Init no longer writes the yield and relative-sulfur outputs; it leaves them for Newton. Because of that, the FCC whole-solve test's derivative check at the start point has stopped being a useful check. At that point the yields still hold their first values next to flows of about 1e5 kg/h, and there central differences are coarser than the check's tolerance. The test still needs to check the Jacobian at some point other than the solution, with the fixed columns included, so that a derivative that is wrong only off the solution gets caught. The check and the test's comments should be updated to match.

Today each SolveCase carries a checkStart flag, true by default. When it is set, the test runs exactJacobian on the system right after setup and before solves(s.system(), 6). After the solve it always checks again at the solution. Init has now changed. It keeps the product masses, mixes, gravities and product sulfur, but it stops putting the predicted yield and RELSUL values into the outputs. So at the start point those outputs hold whatever they held before, sitting beside mass flows near 1e5 kg/h. With variables of such different scales in one row, the central-difference step is probably too coarse to meet the 1e-6 the check asks for. The start check would fail for reasons that have nothing to do with the analytic derivatives.

I could loosen the tolerance or drop the start check. Loosening it weakens every case, and dropping it loses the only look at the Jacobian off the solution. Instead I'll take the solution and move every free variable 2% off. Scaling each one by 1.02 keeps every row at the scale of its own flows, so the difference quotients stay accurate. The point is still away from the solution, so the residuals are nonzero and any term that happens to vanish there gets exercised. The flag becomes checkAway, with the same default, and its check moves after the solve.

Fixed variables must stay where they are. Otherwise the fixed columns would be judged at moved inputs, and the later assertion that the fixed values in more stay would break. So I only scale names for which s.fixed is false. I take a copy of the solution as a map from s.values() before moving anything, and I restore every value from it afterwards. That matters because the assertions that follow rely on the solved values: the H2SFRAC times FEEDMASS tie to H2SMASS, and the mass-factor bounds. A variable that is zero at the solution stays zero when scaled. I think that's acceptable, since its column is still checked at a non-solution point for the others. I need to confirm the fixture's Session actually offers values() and fixed(), and I need to add the <map> include.

The comments need updating too: the file header, the one on the instantiation list, and the comment at the check explaining why init's point is unsuitable. The test should pin down that each check passes both at the solution and at the perturbed point, and that after the perturbed check the solved values are back exactly, so the balance assertions still see the solution.